The Linux services test fixture always binds the setup and HID services during SetUp. A test for the HID device controller has the controller bind those services itself, so it conflicts with the fixture's binding. Derived fixtures need a way to skip the fixture's binding while keeping the testbed and system services installed.

Today SetUp installs the system services, then unconditionally calls BindSetupServices and BindHidServices. TearDown always calls UnbindHidServices, and it unbinds the setup services and uninstalls only if the matching flags are set. A controller fixture that creates THidDeviceController probably binds the services through the controller. If the base fixture has already bound them, the controller double-binds, and TearDown unbinds state that the controller owns.

I'll add a protected bool bindServices, true by default so existing tests keep their behaviour. A derived fixture can clear it in its constructor, before SetUp runs. When it is false, SetUp returns right after installation with setupBound still false. TearDown then skips UnbindHidServices, and because setupBound is false it also skips the setup unbind. Installed is still set, so the uninstall still happens. The derived TearDown must release the controller before calling the base TearDown. The controller tests exercise the new path; the existing tests cover the default.